The OUT= path that records the donor columns' values as read spends much of its time on memory. The double-keyed map it uses stays at most half full, so a map holding many keys grows large and falls out of the processor cache. It can only be searched, not updated in place. It cannot be sized in advance, so it grows step by step as keys arrive. The per-observation index of a large group also sits on ordinary small pages. I want these structures to stay compact and cache-friendly, and I want large ones to fill without a page fault every 4 KB.

DoubleMap today uses open addressing with linear probing and Fibonacci hashing of the key's bits. Its slots are a plain std::vector, kept at most half full. There is only a const find that returns a const pointer, and insert grows the table on its own. HeldRecords keeps aByObservation as a plain vector of int64_t and one DoubleMap per continuous index in aDonorAsRead. For a group with many donors, the half-full limit doubles the slot memory. Growing from empty rehashes again and again. A large table on 4 KB pages takes a fault for every page it touches, and elsewhere in the project those faults are noted as costly on a virtual machine.

I plan to raise the load limit to three quarters. Linear probing with a good multiplicative hash still gives short probe runs at that load, and the smaller table fits the cache better. I will add a reserve(n) so a caller that knows the key count can size the table once, with both reserve and growth going through a private rehash(nSlot) that keeps the keys. I will add a non-const find built on the const one through std::as_const and const_cast, so a stored value can be changed without a second lookup. Both the slot vector and aByObservation will use numeric::BulkAllocator, which probably puts large blocks on huge pages the way the columns' allocator does. I still need to check its threshold and how it rounds sizes. The empty-slot marker kEmpty is a NaN, and NaN keys are never stored, so that invariant must hold through rehash.

Tests should check several things. Reserve followed by n inserts must not trigger a rehash. Lookups must hold across growth at the three-quarter boundary. Keys that differ only in bits, -0 against 0, must stay distinct. A value written through the mutable find must be seen by later lookups.